The converter's output behaviour needs to be documented accurately. Two cases are missing today. An analysis whose sweep the program refuses gives no file, and a dimensional table that cannot be drawn gives no file. Users also need a closing summary in the log that counts what was done, so they can tell why expected files are missing.

The header comment maps each kind of table to the files it produces: the response SVG, the s2p or s1p file, and the layout SVG plus DXF. At present it says only that electrical reports give no file and that unusable reports give no file, with their errors and skipped rows logged. That no longer matches how the converter is meant to behave. An analysis table can also yield nothing when the sweep itself is refused, and a dimensional table can fail to draw. In both cases the reason should go to the log rather than be silently dropped. I also want one final log line that tallies the results.

I'm rewording the comment so it states these cases and the closing count as the contract. The code that refuses sweeps, reports drawing failures and writes the summary lives elsewhere, and it still needs a check that it matches this text. Tests should confirm three things. A refused sweep logs a reason and writes no SVG. A layout that cannot be drawn writes neither the SVG nor the DXF. The summary line's counts match the reports processed.